The output options editor in the main window is not wired to the current task. Leaving an edited value should store the values into the task, clicking it with no task shown should show a tip and not take typing, and its cells should draw per task. Separately, the small toolbar's "Move Down" caption does not fit beside its icon at the form's font size.

Right now CreateParameterEditors builds vleOutput through the editor stack along with the video, audio and advanced editors, and then stops. Nothing ties the output editor to the task list. The header gains handlers for validate, mouse-down, click and cell drawing, plus helpers that check whether a task is shown and update editing. These need hooking up once vleOutput exists, so I call a single ConnectOutputEditor at the end of CreateParameterEditors, after every editor is built. I keep the editor's normal edit triggers in m_outputEditTriggers so UpdateOutputEditing can turn typing off when no task is shown and restore it when one is. Because ValueListEditor::Cell appears in a member signature, the header needs the full include rather than a forward declaration.

The toolbar buttons have fixed widths, for example 75 by 22 for Delete. Widening them would disturb the layout, so I add a QToolButton rule to the panel's stylesheet with zero padding and a 10px font. Tests should check that leaving an edited value stores all three values into the task, and that a mouse-down with no task shows the tip and returns false.